After a level, a player cannot send their run to a friend as something to race against. Once a race is opened, it also has no starting moment. The game should let Fire on the level card send the run. A raced level should hold still behind a card that shows the time to beat until a key or button is pressed. That key should then work as it does in play.

Today, when a card is up, HandleKeyDown passes any key to HandleCardKey, and ApplyDevices does the same for any device press. Fire has no meaning of its own on the level card, so there is nowhere to hook sending a run. I am adding a separate start card, mStartCard, kept apart from mCard. A start card should not move play on the way the exit card does: it is dismissed and the world runs. If I routed it through IsCardUp and HandleCardKey, the press would be used up by the card. Instead, the first key or device press that is not a repeat clears mStartCard and falls through, so pressing Right both starts the race and walks.

On the level card, Fire sends the race through SendRaceFromCard. It does this only when mCard->Skip() allows it, no race link has been sent yet (mRaceSent), and a finished run was kept (mFinishedRun not empty). Otherwise the press does what it did before. A held key must not fire again, so a key repeat is ignored. Both paths need the Card.h include. The test should press Space on the card and get a valid link printed, with the card staying up. It should then check that the race's start card shows the time to beat, that the level time is 0, that Right clears the card, and that the result card says how the race ended.